The Linux player only knows about the data folder, tick count, virtual clock and event replay. It always runs headless, at a size nobody can pick from the command line, and it has no way to save what it draws. I want three command-line options. One opens a real X11 window. One sets the main screen size as width by height. One writes every presented frame as a numbered PNG into a folder. Malformed values must be refused with a message that names the option, like the existing options do.

Today ReadPlayerShellOptions walks the known flags with HasCommandLineFlag and ReadOneValue, fills a local copy, and only assigns it to options at the end. A bad flag therefore leaves the caller's options untouched and sets an error that names the flag. I'll follow the same pattern. -window is a pure switch, so it mirrors -virtual-clock: any value is refused with "takes no value, got '…'". -write-frames takes one folder path, made absolute through AbsoluteFromCurrentDirectory the way -events is, so "/tmp/x/../frames" becomes "/tmp/frames".

-screen is the only new parse. I'll write a small ReadSide that allows 1 to 5 decimal digits with no sign and a value from 1 to 16384. Then ReadScreenSize splits on the first 'x' or 'X'. I'm avoiding strtol or stoi, because they would accept a leading '+', whitespace or trailing junk. "640x+48" must fail, and "0x480" must fail too, because zero is out of range. The five-digit cap keeps the running total well inside an int before the range check. Width and height are written only when both sides parse. When the flag is absent, the struct defaults of 1136 by 640 stand.

In the header I add window, screenWidth, screenHeight and frameFolder after the existing fields, so the aggregate initialisers in the tests stay in order. The tests should pin down the defaults, the combined case, "1X16384" with a capital X at the upper bound, and each refusal message exactly. The refusals are a value after -window, a missing size, no separator, a zero side, 16385, a sign, an empty width, and a missing folder.